The MARC import code and the files around it (its header, the export code and the import tests) no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses. Constructor initializer lists are packed several to a line, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. These files should be brought into line with the configured style, with no change to behaviour.

These files were clearly formatted by hand, or under older settings. Calls like the `between ? and ?` query in `NumberPool`, the mapping select in `loadMarcMapping`, the `m_exists` prepare and the error thrown from `Importer::run` each have a line that runs past the column limit. Other wrapped declarations indent their parameters under the open parenthesis, as in `recordCells`, the `MarcPreview` constructor and `importMarc`. The constructor initializers of `NumberPool` and `Importer` are packed onto two or three lines. Member comments such as `m_columns` and `m_careful`, and the fields of `MarcMappingRow`, `MarcImportOptions` and `MarcImportResult`, are padded with spaces so their comments line up. The project style probably differs on every one of these points: one initializer per line, a fixed continuation indent, a break before a binary operator (including the `=` of a long initialisation), a single space before trailing comments, a space before a braced initializer list, and `{ }` for an empty body.

I would rather run the formatter over every affected file than tidy a few lines by hand. Hand edits drift back out of line, and they leave the next person with the same noisy diff. Applying the formatter once makes the files stable: running it again changes nothing. Then later changes to this code show only their real content. The same pass covers the header, the export function and the test helpers, because their declarations and call sites share the same layout choices.

A few places need a second look once the formatter has run. The raw-string select in `loadMarcMapping` and the insert in the test helper `addMappingRow` are long Chinese-laden literals that cannot be split. The formatter will break before the literal, and the result may still pass the column limit. That is acceptable, because the literal's content must stay exactly as it is. The nested ternary for `numberName` in the export code comes out oddly aligned, with the first branch hanging and the rest in a column. It reads fine, and I will not fight the tool over it. The Chinese error messages in `prepare` and `importRecord` wrap differently, but their text is unchanged.

Nothing here should alter a single token of the program. No identifier, literal, SQL string, bound value or control flow changes. Only whitespace and line breaks move, so no other code needs to follow. One thing to confirm is that the spacing of `struct CarefulRetry { };` and of the braced initializers such as `kAdmin {…}` and `select {…}` is purely cosmetic. It is, since C++ does not care about that whitespace.

For review, the useful check is that the token stream is identical before and after. Comparing the files with all whitespace ignored should show no difference. The existing MARC import and export tests should pass unchanged, since they exercise the same code. The one thing worth adding is a check that running the formatter in dry-run mode over these files reports nothing. That guards against the same drift coming back.

Finally, I should check that the formatter version used here matches what other contributors run. Versions differ slightly in how they wrap nested ternaries and lambdas, and a mismatch would bring back the same churn from the other side.